While a card image build runs, the main window holds off every command but Esc, but only because each command remembers to ask the loader state. Writing a card and importing are long jobs too, and they should hold the window off in the same way. Today the window's buttons and menu items do not follow a job by themselves. They should go dim as soon as any long job starts and come back when it ends, no matter who started it. Esc should cancel only the job that is running, not one started later.

Right now the loader state has a plain `BuildInProgress` flag and a `CancelRequested` flag, and the window test checks `core().BuildInProgress` after a build. Nothing announces when either flag changes, so the window only updates when some command tells it to look again. A card write or an import cannot hold the window off unless each command remembers to. A cancel left over from before also stays set and can stop the next job. The cause is that the document keeps state without telling anyone when it changes.

The document now becomes a QObject that announces its changes and records which job holds it: Build, CardWrite, Import or None. The window enables or disables its controls from those announcements. I prefer this to adding a "refresh commands" call to each job's start and end, because an exception or an early return would leave the window stuck. A scoped `RunningJob` guard ends the job on every way out. Cancelling moves to a token that each job start resets, so a cancel issued before the job does not reach it.

In this window test I replace `BuildInProgress` with `jobRunning()` and `CancelRequested` with `cancelToken().cancelled()`. A new test opens a `RunningJob` for each of the three jobs. It checks that each listed button, radio button and menu action goes disabled inside the scope and comes back enabled after it, with no other call in between. That pins down that the window follows the document by itself.